Starting the program on a large list is slow, because the list is read, assessed and sorted only after Qt has started. It should be read in the background during start-up. A start that will just hand its list to an already running instance should not waste time reading it.

SingleInstance today offers Claim, which takes the lock or hands the request over, and TryInstanceLock. Neither lets main ask, before Qt starts, whether this start will probably hand over. Claim itself acts, so it cannot serve as a harmless check. I need a look that takes nothing: read the lock file's info through getLockInfo, treat a missing or non-positive pid as not held, and treat a holder on another host as held, because a program folder on a network drive can hold a lock from a machine I cannot inspect. On this machine I probe the pid with kill(pid, 0). If that succeeds, or fails with EPERM, the process exists, so a stale lock from a crashed instance is reported as not held. For this I need QSysInfo, csignal and cerrno.

main then skips the preload when the lock is held elsewhere. A wrong guess only costs speed, not correctness, because Claim still decides the real outcome. Tests should pin down that a start on a preloaded list shows the user exactly the same prompts, lines, caption and rows as one without a preload.